Screen readers give most of our table-built dialogs no usable names. An edit field sits under a label like "List Title", yet it is read without any name. Buttons that show only a picture, such as the calendar, zoom or pointer-help buttons, are read as nothing at all. Every control should carry a spoken name, taken from its own caption, from the label that captions it, or from what its picture means, so that blind users can work the dialogs.

Today ControlTable builds each row's widget, places it, hides it if asked, and records it by name. Nothing links a caption label to the edit beside it, and a picture-only button gets no accessible name. Qt's accessibility layer falls back to a QLabel's buddy for a control's name, so the fix is to give the label a buddy rather than copy its text into setAccessibleName. That keeps the name correct when the label's text changes later. A label cannot say which row it captions unless the table says so. I will let a row opt in with a flag meaning "captions the next row's control", hold the label while the loop runs, and attach it when the next row arrives. Labels without the flag, like hints and format notes, must caption nothing. For picture buttons with empty text, I take the accessible name from the meaning table in ButtonPictures. If a picture has no meaning, that is a table error and should Fail.

There are edge cases. Accessibility finds a buddy label only among its control's siblings, so a caption under a different parent must Fail. So must a flagged row that is not a label, and a flagged last row that is left dangling. The task editor's rows need the flag on their caption labels. The main screen has controls built outside the table and will need naming by hand. A test should check the buddies, a hint with no buddy, and the names: from a label, from button text, from a picture, and an empty name.